In console mode, SIGTERM and SIGINT are only handled once the console front has set up its own handling. A signal that arrives during start-up, including while the program waits on a parameter pipe, is not answered the normal orderly way. SIGHUP is not handled at all. Also, if the program is started with standard input, output or error closed, a file opened later can take that slot, and the diagnostic log can end up on standard output mixed with the live log. The console should answer these signals from the first moment, leave SIGHUP alone when nohup ignores it, and always keep its output streams apart.

Today the console front owns a file-static socketpair and a signal handler. It installs them during its run, and its destructor resets SIGINT and SIGTERM to the default handlers and closes the pair. Everything before that point is uncovered: argument decoding, QCoreApplication construction, and the loading of parameters, which may block reading a "/Z=" pipe. A SIGTERM in that window gets the default action instead of the documented path, which stops watching like the Stop command, ends the engine and exits 0. SIGHUP was never caught, so closing the terminal killed the process abruptly.

My plan is to move signal catching into a signal channel object that main creates before anything else runs, and to pass it into TConsoleFront by reference. Because main has not decoded the arguments yet, I check the raw argv for "/console" or "-console" with a case-insensitive match, mirroring isConsoleSwitch. The desktop and service paths should not get console signal handling, so the channel exists only when the switch is present. If the raw check and the decoded check ever disagree, the console branch creates the channel lazily, so the front always gets one; the comment records that the two are expected to agree. SIGHUP is caught with a flag that respects an inherited ignore, so nohup keeps working. The channel's own file descriptors also make me want descriptors 0–2 to be valid first. For each one that reports EBADF, I open /dev/null, which normally lands on exactly that number. If it comes back higher, I dup2 it into place and close the extra copy. This must run before the channel or any log file opens.

The front side changes to match. Its destructor no longer touches signal dispositions. Target::stopProcessing also checks FSignals.pending() and FFinished, so a signal that arrives between parameters is answered before the next parameter is handled. I am also changing how a closed stdout is handled: it is now reported on standard error and ends with exit 1. The header comment should describe all of this.

Tests should pin down the following. A SIGTERM or SIGINT sent while the console is still starting, for example blocked on a parameter pipe, still exits 0 the orderly way. SIGHUP ends the console normally. Under nohup, a SIGHUP is ignored and the console keeps running. The test harness needs a launcher argument for the nohup case and a signal argument for terminate. Finally, with stdout closed at start, the live log must not appear in the diagnostic log files, which a diagnosticLogs helper can check.